There is no way to change an existing atlas entry. To edit one today, a caller has to delete it and insert the new version, which rewrites the atlas file twice. If the second write fails, for example on a full disk, the old entry is already gone from the file and the user has lost data.

I want a single "modify entry" operation. It replaces the entry with a given prefix by a new entry, which may have a different prefix, in one rewrite. If the write fails, both the file and the loaded atlas must keep the old entry.

Today `InsertAtlasEntry` and `DeleteAtlasEntry` each build a new copy of `atlas.Entries`, write it through `ReplaceFile(atlas.FilePath, AtlasFileBytes(entries))`, and call `ReloadAtlas` only when that write succeeded. Each call is all or nothing on its own. Two calls in a row, delete then insert, are not. The file can end up with the entry removed and the addition missing. The fix is to do the removal and the addition in one vector and write it once, so `ReplaceFile` stays the only point of failure.

Both operations already repeat the same pieces, and a third one would copy them again. `DeleteAtlasEntry` finds an exact prefix with `AtlasLowerBound` and then checks that `Entries[p - 1].Prefix()` equals the prefix. I'll pull that out into a `PositionOf` helper that returns the position from 1 to Count, or 0 when the prefix is absent. I'll also pull the write-then-reload tail into a `Rewrite` helper.

`InsertAtlasEntry` currently refuses a duplicate with `FindAtlasEntry`. I'll switch it to `PositionOf`, so that insert, delete and modify all agree on what "this prefix exists" means. Whether `FindAtlasEntry` does exactly the same exact-prefix match still needs a look, because if it is looser, this changes what insert refuses.

For the new `ModifyAtlasEntry(atlas, oldPrefix, entry)`, the rules are these. If `oldPrefix` is absent, it refuses. If the new prefix belongs to a different entry, it refuses. If the new prefix is the old one's own (`taken == old`), that is allowed, so a same-prefix edit just swaps in the new texts. I copy the entries, erase the old one, and then find the new place. `AtlasLowerBound` works on the atlas itself, not on my edited copy, and positions in the copy shift after the erase. So I find the place with a plain scan using `CompareAtlasText`, the same ordering an insert uses. At most a few hundred entries makes a linear scan fine. Then I call `Rewrite`. If it fails, nothing in `atlas` has been touched, because all the work happened on the copy. The header comment should say this: either both the removal and the addition reach the file or neither does.

On the test side, the existing failed-write test sets `RLIMIT_FSIZE` to 1000 bytes and ignores `SIGXFSZ` inline. I need the same setup again, so I'll move it into a `WithFileSizeLimit(limit, action)` helper that restores the old limit and signal handler and returns the action's result. The existing test then wraps its insert and delete separately. One cost is that the `ASSERT_EQ` checks on `getrlimit`/`setrlimit` go away, since gtest's ASSERT macros need a void-returning function and this helper returns the action's result.

The new tests should cover four things. First, a same-prefix modify updates `Name()` and leaves `Count` at 371. Second, a prefix change moves the entry: "VE3" disappears, "K" appears, `InAtlasOrder` holds, and the file bytes equal `AtlasFileBytes(atlas.Entries)`. Third, an absent old prefix and a new prefix taken by another entry both return false and leave the file bytes unchanged. Fourth, under the 1000-byte limit, a modify returns false, the file is byte-identical to before, and VE3 still reads "Toronto, Ontario".